The study window's unit switch (by weight / by volume) rewrites only the main strength field. The batch run tab's strength texts are also typed in the window's unit: target strength, hearts until, the strength stops, and the "<STRENGTH" conditions in own cuts. They stay as typed when the unit switches, so after a switch they silently mean a different strength. They should follow the switch the way the main strength does. Switching back should return the text as typed, so long as the user has not edited it since.

Today StudyInputs keeps the "switch back gives the typed text back" logic inline. It uses typedStrength_, typedUnit_ and an optional switchedStrength_. UnitChosen computes the switched text with SwitchedStrengthText unless the chosen unit is the typed one. RememberStrength, called from Edited, treats any strength text that differs from switchedStrength_ as a fresh typing. Nothing outside the widget learns that the unit changed; Changed only says something changed. So the batch panel cannot rewrite its texts in step.

The batch panel needs the same typed-versus-switched memory for each strength text, only with a different rewrite (SwitchedBatchStrength, SwitchedCutsText). So I move that memory into a small TypedStrength class parameterised by a StrengthRewrite function pointer. StudyInputs builds it with SwitchedStrengthText, and the batch panel can build one per text through BatchTextSwitchOf. Copying the three members and the rules into the panel would mean two copies of subtle logic. StudyInputs then gets a UnitSwitched(to) signal, emitted before Changed. StudyWindow connects it to BatchRunPanel::SwitchUnit, so the batch texts are rewritten before anything recomputes. SetInputs must emit it too, but only when the unit actually differs from the one shown before. Otherwise restoring state would rewrite batch texts needlessly.

The edge cases to watch: a switch to the typed unit must give back the exact typed text. Editing a switched text makes it the new typed text in the shown unit. SetInputs resets to the given text and unit. Tests should pin these three down for the main strength and for a batch text, cuts included. They should also check that UnitSwitched fires once per real switch and ahead of Changed.